Opening a large archive in the print server's window is slow, and so is closing the window afterwards. The tree opens with every match expanded, so the view keeps an expanded state for each of hundreds of thousands of matches. That state has to be built on open and freed on close or on the next open. On a 250,000-match file, opening should take no more than 200 ms, and closing should take no more than twice as long as closing with an empty tree. The user must still see the same tree: every match open with its two players below it, the last match current and in view, and a match they collapse staying collapsed.

Today `ExpandToLevel` resets the tree and walks every node shallower than the requested level, expanding it. At level 0 that means one `expand` per match. The existing tests, through `checkMatchesExpanded`, expect every match open after a load. The view stores that state per index, so open and close both grow with the number of matches. The benchmark goals make the cost visible: the one-inning case is the worst, with a quarter of a million matches in a million lines.

I don't want to drop the expanded look, and I don't want to flatten the model, because that would change what the user sees and what the selection code relies on. I prefer a tree view subclass, `SheetTreeView`, that expands top-level matches only as they come into view. `ExpandToLevel` keeps its eager walk for small trees. Above a threshold, `EagerMatches`, and only at level 0, it calls `expandMatchesInView` instead. It then restores the current index and the selection the reset cleared, and returns. `TMainFrm` creates and holds the subclass instead of a plain `QTreeView`, and the header needs the forward declaration. While I'm in `tvClick`, I'll read the match through its row, header and run numbers rather than through a pointer to the whole match. That way a long match's report builds no text per run, but this part still needs checking against the model's new accessors.

The hard part is the edge cases. Expanding a match above the viewport inserts two rows and would push the content down. A small scroll of n rows must move a row in the middle of the screen by exactly n rows, in both directions, including scrolling up into matches never seen before. A jump straight to the middle must also show every visible match already open. The last match has to open as current and fully inside the viewport, even though expanding it and its neighbours changes the content height. A match the user collapses must not be re-expanded on the next paint, so the view has to remember which matches it has already handled, not just check whether each one is expanded. Players stay collapsed.

The number of expanded matches must stay bounded. It should cover what has been in view, about a few screens, and never the whole file. Otherwise the close-time cost comes back as soon as the user scrolls around.

In the window test, I'll build a file of `EagerMatches + 2000` matches whose players are named after their row, then open it and force a repaint. Data rows cover opening as-is, jumping to the middle, and moving −3 and +5 rows from a place already seen. For the small moves, the test checks that the middle row's top shifts by exactly scroll times the row height. It then walks the screen from the top row, or from its parent if the top row is a player. Each visible match must be expanded and followed by its A and B players, both collapsed, and more than two matches must be seen. The count of expanded matches must not exceed four viewport heights' worth of rows plus four. Finally, collapsing the top match and repainting must leave it collapsed.

The benchmark gets a close-time case that alternates between an empty tree and the 250,000-match file. The opening goal for one-inning matches tightens from 300 ms to 200 ms.